When libcurl picks up a proxy from the http_proxy environment variable, the transfer log either shows nothing about it or shows the full URL with its password. We want the proxy logged with the password masked, as "user:****@", so users can see which proxy is in effect without credentials leaking.

A neighbouring test, PasswordsNeverReachTheLog, already checks that secrets never appear in the log. I think the proxy that libcurl reads on its own from http_proxy is handled differently from a proxy we set ourselves. Probably our setup code only logs the proxy when it configures one explicitly. Or it logs whatever libcurl reports without going through the masking used for other URLs. I need to look at how the setup path finds out which proxy is active. The fix is to log the proxy that the environment supplies, passed through the same masking that keeps the user name and replaces the password with "****".

The test points http_proxy at a local HttpProxy, using the user "haul" and the password "env-secret". It probes a target served by the test server and expects CURLE_OK. Then it clears the variable so later tests are not affected. It checks that "haul:****@" appears in the log and that "env-secret" never does. Checking both matters: one proves the proxy is logged at all, the other proves the password is hidden.